The compare window's layout wastes space. The pick column with the search box and the two lists grows too wide, and the rheology table is stacked under the chart, which leaves both cramped. I want the chart and the table side by side. I also want a way to capture a screenshot of the window from the test run, so layout changes can be reviewed visually.

In frmCompare, the pick layout is added to `top` with stretch 1, and nothing caps txtSearch, lstTests or lstCompared, so they take a share of any extra width. The chart (Pesgo1) and grdRheology sit in a vertical QSplitter. The table rows use the default section height, so a table with at least 15 rows (the test checks row 14) can't fit under the chart. I'm capping those three widgets at 240 px wide and dropping the pick stretch to 0. I'm also making the splitter horizontal, keeping the 3:2 stretch factors, and giving it initial sizes. The chart minimum changes from 420×260 to 380×300, and I'm tightening the table row height to the font height plus 6.

These are visual changes that assertions can't really judge. So in the CompareWindow test, if VISCORA_SHOTS is set, I'll create that directory and save w.grab() as compare.png, after the header and legend checks. When the variable is unset, the test behaves exactly as before.